Loading a picture into a 16-bit surface decodes the entire BMP or PNG first and only then finds out that upper memory cannot hold the surface. For a large picture that means reading and decoding every pixel into a full RGBA buffer, only to print "Out of memory" and end up with an empty surface. The refusal should come as soon as the file's header gives the picture's size, before any pixels are decoded. It should look exactly like the refusal after decoding: the same messages, the surface left released, false returned. This applies to both picture loads and sprite and screen-surface loads.

Today Surface16::LoadPictureFile releases the surface, has RgbaImage read the file as BMP and then as PNG, and hands the decoded image to FromRgba. FromRgba clips the requested rectangle (or the whole picture) to the image, writing the clipped edges back through the caller's rect, and allocates. When upper memory is short, it prints "Out of memory" and leaves the surface empty. So the size question is answered only after the full decode. The OpenGLRainbows sprite and screen-surface loads follow the same pattern through their own ReadPicture. The readers already know width and height once the header is parsed, and the image side is getting a PictureFit callback that asks exactly then. The surface has to supply the answer.

I want the surface to answer the same question FromRgba would, and with the same arithmetic. The first step is to lift the clipping into a small TakenPart helper used by both. FromRgba stops mutating *rect in place through a reference. Instead it computes the part and writes it back when rect is non-null, which keeps its caller-visible behaviour. HasRoomFor takes a const rect, because a size probe must not clip the caller's rectangle before the real call does. From the clipped part it computes w, h and w*h*2 bytes. If the part is empty it answers yes, because FromRgba then quietly makes an empty surface. If the sizes are within int32 and the byte count within 32 bits, it asks UpperWouldFit with the surface's current pixels and rowFlags. Those buffers count as given back, since FromRgba releases first. When that answer is yes, nothing about the surface changes. That matters because the check may run for the BMP attempt and again for PNG.

When the answer is no, I do not just return false. The promise is that the early refusal looks like the late one, so HasRoomFor does what FromRgba would: it sets keyColour, releases, and reports "Out of memory" for oversized sides. Otherwise it calls Allocate itself so the allocator prints its own message, and if that allocation somehow succeeds, it releases the buffers again and still refuses. Another option is for the reader to return the size and let LoadPictureFile decide. But a callback keeps the image code free of Surface16, and it lets libpng stop before it allocates rows.

SurfaceRoom adapts this to PictureFit: it holds the surface, key and rect, and its Fit() points the callback at itself. It therefore has to outlive the whole read. LoadPictureFile builds one and passes it to both ReadBmp and ReadPng. OpenGLRainbows' ReadPicture needs the target surface added to its signature, with a null rect, for both sprites and screen surfaces. Whether every other caller of FromRgba after a read wants the same treatment still needs a look.

Tests should check these cases. A picture too large for upper memory is refused before decoding, with the surface released and the same output the old path gave. A fitting picture loads unchanged and the probe leaves the existing surface untouched. A rectangle reaching past the picture still comes back clipped from FromRgba. An empty rectangle gives an empty surface without any message. The BMP-then-PNG fallback still works when the fit answers yes.